The list's context menu can delete the selected streams, but it gives no way to save their contents out to a folder. Users want a menu item that saves the selected streams to a folder they choose. Like Delete, it should be available only when something is selected and the window is not busy.

Today contextMenuItems builds Delete Selected Streams..., a separator, Copy Path and Copy Row, another separator, then Open Containing Folder and Properties. Delete (1101) appears only with a selection and an idle window. The busy case keeps 1102 through 1105, and with no selection the list is empty. A save action writes files and probably runs with progress in the window, so it should follow Delete's rule and not the copy items' rule. I am adding "Save Streams To..." with id 1108 directly after Delete, in the same group, and hiding it whenever Delete is hidden.

The test name and expectations change to match. In the idle case the menu reads Delete, Save Streams To..., separator, and the rest. The id order becomes 1101, 1108, 1102, 1103, 1104, 1105. The busy and no-selection cases stay as they are, which confirms Save is gated exactly like Delete. The command handler, the folder picker and the save logic are separate work. Their texts, such as the progress line and the saved summary, get their own tests.